The fuzzer checks source maps and #line output only on the surface. It confirms that a map is one last line with the right prefix and that directives sit on lines of their own. The deep checks live only in the unit tests, which run them on a few small random templates. Those checks are that every piece of every written line maps back to the template's text, and that each #line names the template line that follows it. Arbitrary input, including invalid UTF-8 and unusual line ends, never gets them. The fuzzer should hold both outputs to the same properties the unit tests do, with one definition of those properties shared by both.

Today the unit test file owns the whole map reader: `decodedMappings`, `base64Decoded`, `linesOf`, `javaScriptLinesOf`, `byteOfColumn` and `mappedCopy`, plus the `RecordedPlaces` line map. The per-segment comparison sits inline in the random-template source map test. The check that each added line is a `#line` naming the next written line sits inline in the directives test. The fuzzer has none of this. It checks the map's frame and that stripping directives gives back the written text, and nothing about what the map or the directives say.

I can't just call these helpers from the fuzzer. They report through `EXPECT_*` and `ASSERT_*`, so they are tied to gtest, and the fuzzer works with its own `require`. Copying the logic into the fuzzer would give two readers that drift apart. Linking gtest into the fuzzer would be heavy, and a failed expectation would not stop the run the way the fuzzer needs. So I'll move the reader into a shared `map_reading.hpp` under a `corvane_test` namespace, and have it report a fault as a string, empty when all holds. `sourceMapFault(copy, template, anchor, stamp)` walks every segment the way the inline loop does now. `directivesFault(mapped, plain, numbers, quotedName)` does the directive walk. `mappedCopy` gains a `fault` and works out `lineEnd` itself instead of taking it as an argument. The unit tests then just compare against "" and attach the template as the failure message.

The anchor and stamp become parameters because the fuzzer picks its own. A piece equal to the stamp where the template reads the anchor still counts as a match. The quoted source name is a parameter too, since the fuzzer names its directives "\x01", and that has to be compared as `"\"\\001\""`. The line end of the map's line must match the template's first line. Inferring it inside `mappedCopy` means the CRLF test now asserts `lineEnd == "\r\n"` explicitly. The random test no longer passes it and instead checks through the fault.

The hard edge is arbitrary bytes. `byteOfColumn` assumes valid UTF-8 and steps by the lead byte. Fuzz input will have stray continuation bytes and cut-short sequences, which a JavaScript host decodes as U+FFFD, one unit each. The shared reader probably needs to step through bytes the way that decoder does, and the writer's column counting must agree with it. That seems to be why the UTF-8 helper elsewhere is becoming a step of length and validity, taking the longest valid start or one byte. U+2028 and U+2029 still end JavaScript lines, and CR alone does too.

Other things follow once the fuzzer holds the map to segment-level accuracy. A stamp's bytes all have to map to the anchor's place, even when a later replacement cuts into the stamp or stamps again inside it, so the column pieces need to remember which pieces are stamps. The fuzzer also needs a plain run through `RecordedPlaces` next to the directive run, so it has the line numbers to check against. The directive-tracking change in the C line scanner is related churn that still needs a look on its own.

The tests keep their current coverage with the shared reader behind them. The random templates give an empty `sourceMapFault` and source `"t.js.in"`. The UTF-16 test gives an empty fault and CRLF, with its exact lines and segments as before. The JSON-naming test keeps its escaped source. The compiler-shape test gives an empty `directivesFault`. The fuzzer requires both faults empty on every input.